The alarm message published over MQTT only says which alarm came or went and whether it is raised. Subscribers cannot see the alarm's state, or that an operator acknowledged, shelved or unshelved it, or who did it, why, and until when. Upstream systems need this to mirror the station's alarm handling.

Today alarm_payload builds a fixed JSON object with time, address, alarm and raised. An AlarmEvent now carries more than that: a state string, an action, the operator in acked_by, a note and an until time. The payload drops all of these, so a subscriber sees an acknowledgement as just another raised message. I am turning the literal into a QJsonObject and inserting fields by condition. I always add state. A plain Transition stays lean, without action or user. For any operator action I add action, via alarm_action_key, and user. Only a Shelve carries reason and until, since the other actions have no note or end time. A row with no state probably serialises as an empty string, and I should check that.

A test should pin three things. A transition has state but no action or user. A shelve carries action "shelve", the user, the reason with quotes and non-ASCII text intact, and until as UTC with milliseconds. End to end, messages arrive in order with their states.